When the batch front end cannot connect to a source, it reports only "Error from orlix-cli / Could not open the raw data". The user never learns which component failed or what the provider said. The message should keep the component's own error source, its description and its HRESULT, so that connection problems can be diagnosed.

Today the CLI catches the connect failure and writes its own generic text, "Could not open the raw data: ". That hides what the map component reported through its error info. For a bogus provider string like "Provider=Nothing;", the user should see the component's source, Orlix.RegressionMap.1, and its text "Failed to connect to source data: ". The HRESULT also needs to appear on its own line, which for this case is 80004005. I'd rather pass the component's error through than add more CLI wording. That keeps one place that owns the message. The CLI probably also needs the source field list, which MapComponent now exposes through SourceFields(). Field-name matching also moves into a shared sameFieldName helper, so the CLI and the component compare names the same way.

The test should pin the prefix exactly with rfind at position 0. It should also check that "\nHRESULT: 80004005\n" appears somewhere in the output, without fixing the provider's detail text in between, because that text can vary. The other failure cases, a missing database and a bad --min-n, should keep their current messages. How the CLI prints the HRESULT still needs a look. It must be eight hex digits with no 0x prefix to match.